When a key handler opens a question with MsgBox, keys the user had already typed before the question appeared can end up in the question. With a Yes/No box, a typed-ahead "y" or "n" can answer it without the user ever seeing it, and the remaining keys land in the wrong place or are lost. A question should answer only to keys pressed after it appeared. Keys typed before it should wait and then reach, in their original order, whichever control has the focus once the handler is done, even when they are the letters of the question's buttons.

In this test file, VoorloopForm has a KeyPress handler on txtA that already covers a slow handler: on "x" it spins DoEvents while a timer ticks, and the existing test checks that later keys reach txtB in order. Nothing covers a handler that opens a modal question. MsgBox runs its own event loop, so key events already waiting in the window system queue are delivered into that loop, which means straight to the message box. With vbYesNo, a queued "y" or "n" matches a button letter and answers the question before the user has seen it.

The behaviour I want is to hold the keys that were typed before the question appeared, let the question take only keys pressed after that, and after the handler returns, replay the held keys to whatever control then has the focus. I could instead drop the typed-ahead keys when a dialog opens. But that loses input, and the existing test already promises that typed-ahead keys survive a busy handler. Letting them through unchanged is exactly the bug. Replaying to the focus at the end, rather than to the control the keys were first aimed at, matters because handlers often move the focus on.

For the test, I give the txtA handler a "q" case that asks "Sure?" with vbYesNo | vbQuestion, logs the answer, and then calls ZetFocus(txtB). I queue "qjyn" on the form's window all at once. A QTimer firing every 20 ms looks for QApplication::activeModalWidget(). The first time it finds the question, it records whether at least three keys are being held and then sends "n" to the question's own window. A guard makes it answer only once. To send that "n", Wachtrij needs an overload that takes a QWindow*, and the existing QWidget* version can simply forward to it. The test needs a way to ask how many keys are held, so I include the prompt headers.

The test should then pin down several things. The log must read "A q", "asked: no", "B j", "B y", "B n", so the question was answered by the key sent after it appeared and not by the queued "y" or "n". txtA must hold only "q" and txtB must hold "jyn", in order. Exactly one question must have been seen, with the typed-ahead keys held at that moment, and nothing may still be held afterwards. The form is unloaded at the end as the other test does.

The code that does the holding and replaying lives with MsgBox and the key handling, and it still needs a look for how it decides that a key came "after" the question appeared. The answer key has to pass straight through to the question and must not be held with the others.